When a watched folder is moved out and comes straight back, its inotify watches and everything known about its subtree are dropped and then rebuilt. Events already queued for its contents get lost or misread. A folder that returns should keep its watches and state, so changes made right after its return are reported normally.

Today ForgetFolder calls ForgetSubtree, and TFolderTree::ForgetSubtree walks the subtree. For each folder it calls inotify_rm_watch and erases the entry. So by the time the folder moves back in, the kernel watches are gone and the TFolder records are gone too. My plan is to let the caller pass an optional THeldFolders pointer through both helpers in this file into the tree. When it is given, the tree moves each folder, with its wd, into the holder instead of removing the watch. TakeBack can then reinstall the folders on return, or Unwatch can remove the watches later. I default the argument to nullptr so every other caller keeps the old remove-now behaviour. The only caller that holds is OnMovedOut, and only for a kept, non-file move when there are no polls.

Tests should check three cases. A folder that returns at once keeps its watches and reads events queued behind the return. A folder that never returns has its watches removed once it settles. A held wd that is watching a tree folder again is left alone by Unwatch.